The lane monitor checks the operator's rights only once, when the window opens. A right revoked later, or a lane state change after the buttons were last updated, still lets a manual command go through. Each command should be checked against current rights and state before it runs. The weight display should also show its unit.

Today the window keeps a QMap<QString, bool> m_rights, filled once in build() through UserStore::rightsOf for the current operator. updateButtons and the command handlers probably rely on that snapshot. If an administrator takes a right away while the monitor is open, or the lane moves on after the buttons were last enabled, a click still acts on stale information. Refreshing the cache on a timer would only shrink that gap. So I will drop the member and add stillAllowed(const QPushButton*). Each command handler calls it first, and it reads the rights and the lane state again at the moment of the click. The QMap include then moves to the source file, where it is still used locally.

If reading the rights fails (the read is guarded through the prompter), stillAllowed should refuse rather than fall back to allowing the command. A test should revoke a right after the window is built, click the matching button, and check that no relay output changes and nothing is written through logCommand. I am also adding an m_unit label next to m_weight so the reading carries its unit. Its text still needs to be set in buildStatePanel.